Today, file names built from an employee number keep only its letters and digits and drop everything else. As a result, "E-001", "E.001" and "E/001" all collapse to the same name as "E001", and names such as "Ä1" lose characters. Attachments, previews, zip entries and password files can then collide or be misattributed. Every employee number should map to its own distinct file name, and that name must stay inside its folder.

FileSafeEmpNo currently keeps the digits and the letters A-Z and a-z of empNo in order and discards every other character, so "A-01/7" becomes "A017" and "../../etc" becomes "etc". That keeps names inside their folder, but it is lossy. Numbers that differ only in punctuation end up with the same document file name, Qvn name, zip entry or password file. I want an escaping that can be reversed instead. The digits and the letters A-Z and a-z stay as they are. Every other character, including "_" itself, becomes "_" followed by its code in hex: "_2D" for "-", "_u4E00" beyond Latin-1. Because "_" is escaped too, "E_001" and "E_2D001" can't collide with "E-001". Removing punctuation or just replacing it with "_" would both still merge numbers.

These tests need to follow. The transport runs expect "A_2D01_2F7IR8A.pdf" and "A_2D01_2F7.pdf", and the Lotus EmbedObject call sequence needs the same names. The SMTP, zip and preview tests need them too, as do PasswordFileName and the header comment. A test should pin down the exact encodings, including "Ä1" giving "_C41" and "一1" giving "_u4E001", and should check that a set of similar numbers maps to distinct names. The callers that build names from FileSafeEmpNo still need a look.